Progress text and model-derivative access are each implemented twice. The covariance grid step builds its own "Hessian function call m of N" panel message with a private number pattern. The analytical derivative code keeps private copies of helpers that clear and read the model's gradient and curvature arrays, which the model layer already provides for curvature. The copies can drift apart. I want one shared implementation of each, with the panel wording and derivative values unchanged.

Today `evaluateGrid` formats the call counter itself: it turns `callsPerGrid(n)` into text once with `callCountPattern` ("###0"), then for each grid point calls `setPanel(app, 1, ...)` with "Hessian function call " plus the formatted `m`, " of ", and that total. Hessian progress text probably also comes from the Marquardt derivative code, so I want the grid loop to call `hessianCallText` from MarquardtDerivatives.h with `m` and the total as ints. I keep the total in `callsPerGridCount`, computed once before the loops. Once that call is in place, `callCountPattern` has no remaining users and can go. Before relying on `hessianCallText` I need to confirm it yields the same wording and digit format as the old local code, so the covariance panel doesn't change.

For the derivatives, I remove `clearModelDerivatives`, `curvatureAt` and `gradientAt` and use `zeroModelDerivatives`, `modelCurvature` and a new `modelGradient` next to `modelCurvature`. `modelGradient` keeps the same bounds rule: 0 for a negative or out-of-range index. I also need to check that `zeroModelDerivatives` copes with a negative `paramCount` the way the old `std::max(paramCount, 0)` did. Tests should pin the exact panel string for a small `n`. They should also check that analytical derivatives still read zeros wherever the model left entries unset.